Every drawing path in the print engine (text lines, raster images, table rows, barcodes with captions, 2D symbols) writes straight onto the receipt paper and works out its own position and head movement. That makes it hard to point drawing at anything other than the running receipt, which the next step needs, and each block type places itself slightly differently. I want all drawing to go through one target, and table rows, barcodes and symbols to be positioned and passed in one shared way. Printed output must stay exactly as it is today.

Right now PrintLine, RasterRow, TableRow, PrintBarcode, DrawCaption and PrintMatrix each hold on to m_paper directly: they call m_paper->HeadRow() for their top row, m_paper->Darken for spans, pass *m_paper into PaintGlyph, and clip text to m_width. Blocks each call MakeRoom, then AlignedStart for their left column where it matters, and then Advance. PrintBarcode is the most tangled: it makes room for the whole block but then draws the caption above at the current head, advances, collects bars into a vector, paints them at the new head, advances again, and draws the caption below relative to the head once more.

To be able to redirect drawing later, the engine needs one place that says "draw here" and one place that says "this is the current row". I'll add Target(), returning a Surface reference, and HeadRow(), and make Paper derive from Surface with Width and Darken as overrides. PaintGlyph, PaintReversed and Span take a Surface instead of a Paper. Each drawing routine fetches Target() and draws through it, and clips take their width from the surface instead of m_width, which is the same value while the paper is the target.

For blocks I want a single placement step: PlaceBlock makes room for the height and returns a Spot holding the aligned left column and the top row, and PassBlock moves the head past the block. The alternative would be to leave each routine calling MakeRoom, AlignedStart and Advance on its own, but then anything that changes where a block lands would have to be fixed in every caller. With one placement step, the barcode is computed as one block of known total height: the caption above goes at spot.top, the bars start captionRows lower when there is a caption above, and the caption below sits kCaptionGap under the bars, then one PassBlock(total). That draws into the same rows as before and leaves the head at the same place, because the old steps added up to the same total. The bar vector is no longer needed; each bar is darkened over its rows as it is found. The quiet-zone rule stays: if symbolWidth plus two quiet zones fits, the block is aligned at that wider width and x0 is offset by quiet, otherwise it is aligned at symbolWidth.

Edge cases I'm watching. TableRow still reverses onto the previous row's bottom rule before placing, so grids still join; it asks PlaceBlock for width 0 and uses only the top, because rule and cell positions come from left and the boundaries, not alignment. m_tableEnd is read after PassBlock, as before. PrintMatrix keeps its checks for too wide and taller than kMaxRows ahead of placing. The upside-down TurnHalf in PrintLine and the cut perforation in Cut still work on m_paper and m_width directly; I'm leaving those alone for now, but they will probably need the same treatment once the target can be something other than the paper.

Beyond this file, the header gets the new declarations, the glyph painter changes its parameter type, and Paper's header includes the surface header. The remark about overprinting keeping the darker dot describes Darken's contract in general, so it should move with Darken onto the surface side rather than stay in Paper's header comment.

Tests should show that output is unchanged image for image: a barcode with the caption above, below, both and neither, in each alignment, with and without room for quiet zones; back-to-back table rows sharing a rule; a 2D symbol; a raster image; and reversed, underlined and scaled text, clipped at the paper edge and within table cells. The head row after each block should equal the old value.